Creating and saving the sticky file is slow because every record written is synced to disk on its own. Each of these operations should sync once for the whole set of records. A save should still report failure when that final write-out fails.

`createFile` opens the file and calls `m_file.add()` for each number from 1 to `kRecordCount`. `save` walks the records with `first()`/`next()` and writes each one. As I understand the record file, each write syncs separately, so one operation costs `kRecordCount` syncs. I want one sync per operation, so I'll bracket each loop with `m_file.beginBatch()` and `m_file.endBatch()`. The batching stays inside the file class, and the loops keep their current shape. I still need to check how the file class handles a batch that is open when `close()` runs.

The loops can stop early. In `createFile` a failed `add()` breaks out. In `save` a nonzero `rc` ends the loop. In both cases `endBatch()` must still run before `close()`, so I put it after the loop and not inside it.

Once the sync is deferred, a write error can first appear at `endBatch()`. So in `save`, a nonzero return there sets `rc` to 1 even if every record write succeeded.

Tests should check these things:
- A save syncs once, not once per record.
- All `kRecordCount` records still land correctly.
- `save` returns 1 when the final sync fails.